Two of our benchmark programs each carry their own private copy of the heap-tracking code: atomic counters for bytes in use and peak, malloc/free/realloc/strdup wrappers handed to libxml2 through xmlMemSetup, and global operator new/delete replacements. The copies have already drifted. One replaces the array forms of new and delete and the other does not. Both should measure peak heap the same way, through the shared heap-counting facility the project already has, so their figures stay comparable. Only one implementation should need to be kept correct.

Right now this benchmark defines g_heap and g_peak in an anonymous namespace. Track adds malloc_usable_size of each new block and raises the peak with a compare-exchange loop. Untrack subtracts on free. TrackedMalloc, TrackedFree, TrackedRealloc and TrackedStrdup are built on those two and passed to xmlMemSetup in main. The file also replaces the global scalar operator new and both scalar operator delete overloads, but not the array forms. The other XML benchmark has a near-identical copy that does replace the array forms. HeapWatch records g_heap at construction, resets g_peak to that level, and reports the peak above it in megabytes.

The shared counter already exposes HeapInUse, ResetHeapPeak and HeapPeak. I want HeapWatch to use those instead of the file's own atomics. That way both benchmarks go through one counter and its one set of rules. What the counter lacks is a set of C-style functions with the signatures xmlMemSetup expects. I'll declare CountedMalloc, CountedFree, CountedRealloc and CountedStrdup in the shared header, next to the existing functions, and implement them there. I'd rather do that than keep thin local wrappers, because libxml2's allocations have to land in the same counter as the C++ ones.

With the local operator new/delete removed, C++ allocations in this program are counted only if the shared code supplies the global replacements. It probably does, but I need to check before relying on it, because otherwise the numbers silently drop to libxml2-only. The replacement must also be defined exactly once in each linked binary. The other benchmark gets the same treatment: its Measure loop switches to HeapInUse, ResetHeapPeak and HeapPeak, and its xmlMemSetup call switches to the Counted functions. Includes such as atomic, cstring and the malloc_usable_size header may become unused in both files and are worth pruning.

A test of the shared counter should pin down a few things. CountedRealloc of a null pointer behaves like malloc. CountedStrdup copies the terminator and counts the block. Freeing null is harmless. HeapPeak never falls below the level passed to ResetHeapPeak, and it records a transient allocation even after that allocation is freed.